Windows built from markup ignore the screen's DPI. On a 150% or 200% display, fonts come out at their 96-DPI pixel height. The window's initial size, the min/max tracking limits, the caption, sizebox and round corners also stay in raw markup pixels, so everything looks tiny and cramped. A window that moves to a monitor with a different DPI does not adjust either.

Markup lengths should be read as 96-DPI pixels and scaled to the window's actual DPI. This should cover fonts, shared fonts made by other windows, the system default font, and the frame metrics. When the DPI changes, everything should be rebuilt.

Today CreateFontInfo sets lfHeight to the negated markup size, so a font is always exactly that many device pixels tall whatever the screen. Several things hand back fonts that might have been made elsewhere. GetFontInfo falls back from the window's own fonts_ to the process-wide Shared().fonts, then to defaultFont_, Shared().defaultFont, and finally systemFont_. The shared ones may have been created by another window on another monitor. SetWindowAttribute resizes the native window with initSize_ straight from markup, and WM_GETMINMAXINFO uses minInfo_ and maxInfo_ unscaled.

The plan is for FontInfo to carry the DPI it was made for, alongside the unscaled markup size. CreateFontInfo will compute lfHeight with FontHeightForDpi(size, dpi_) and stamp info->dpi. Keeping size as the 96-DPI value matters: it is the key for remaking the font at a different DPI later. The handle's pixel height can't be reversed cleanly after rounding.

For shared fonts I don't want to mutate the shared entry, since another window at another DPI may still use it. Instead, AtOwnDpi returns the font unchanged when its dpi matches. Otherwise it keeps a per-window copy in fontsAtOwnDpi_, keyed by the source pointer. Keying by address has a trap. If a shared font is replaced and its memory reused, the new object at the same address could describe a different font. So a cached copy is checked against face, size, bold, underline and italic and rebuilt if any differs. If CreateFontInfo fails, returning the original font is better than null. I will route the shared lookup, the shared default and systemFont_ through AtOwnDpi. The window's own fonts_ and defaultFont_ are always made at dpi_ and are remade on change, so they need no wrapping.

RemakeFontsForDpi clears the copy cache and rebuilds each owned font whose dpi differs. It keeps the old one if creation fails. One concern is that anything still holding an old HFONT, such as an open native edit box, will be left with a deleted handle. SetDpi lays the tree out again, and the edit control presumably re-sends its font on layout. That needs checking in the edit code.

The frame getters GetInitSize, GetMinInfo and the others will scale through Scale(). The size attribute path then calls GetInitSize() rather than reading initSize_, so the SetWindowPos call gets scaled pixels. The header, Init (which reads the window's DPI and sets the image store DPI) and SetDpi carry the rest. I should also check other readers of the raw members. SystemDefaultFont must store its size converted back to 96-DPI units, with dpi set to the system DPI, so AtOwnDpi treats it correctly.

A test should open a native edit box, switch the manager to 192 DPI and resize the window. It should then assert three things: the box stays open, its WM_GETFONT handle equals the manager's current font and is still a live object, and lfHeight is -24 for a 12-pixel default font. Padding of 4 should become 8 pixels on each side of the box. A unit check that a shared font from a 96-DPI window comes back rescaled in a 192-DPI window would also be worth having.